The interpreter spends too much time on ordinary data movement. Handlers check a value's type and its list of references at runtime for every copy, clear and load, even when the type is known at compile time. Reading a field through a pointer first builds a pointer to that field. Passing a borrowed argument that holds references copies it into a temporary and then moves it into the call area. Hot loops that do these things should run faster, and program behaviour must not change.

Right now Move handles any slot count with a general loop. Copy and Clear walk the TypeDesc's refs for every value. Reading p.f goes through Addr and then Load, so an intermediate pointer is built. Args calls Owned on each borrowed argument that has references and then moves the temporary. Most values have exactly one reference: pointers, slices, maps, funcs and channels with the object in the last slot, and interfaces with the data word in slot 1. So once an instruction's operands are final, a Specialize pass can swap in templated handlers for those shapes and for small Move sizes. Doing it at emit time means the generic handlers stay as they are, and anything that doesn't fit keeps them.

Some edge cases need care. MoveN copies through a buffer, so overlapping source and destination end up as Move leaves them. The owner handlers retain the new reference before they release the old one, because the old object may own the source. Interface handlers must skip Inline reps. CopyIn retains but never releases, since the call area holds no owned value. LoadInto should route every one-reference type through CopyValue, not just strings. A test should cover self-assignment through a pointer whose target owns the source, overlapping moves, nil interfaces, and calls that pass borrowed slices and interfaces, and it should check refcounts afterwards.